The user dictionary add-words benchmark gives unstable numbers on virtual machines. Every iteration builds large word lists, and when the run is timed, the cost of getting fresh memory pages from the system outweighs the adding itself and shifts with the host's load. Repeated runs therefore disagree, and the complexity fit is unreliable. The benchmark should measure the adding of words, not page faults. It should also stop repeating the same size and unit settings for its sorted and unsorted variants.

Right now BM_UserDictionaryAddWords is registered twice, once for each template argument. Each registration carries its own chain of Arg(12500), Arg(25000), Arg(50000), millisecond units and an oNLogN complexity. Every iteration builds lists of tens of thousands of words and then frees them. With glibc's default behaviour, large blocks probably come straight from mmap and go back to the system on free, and the top of the heap probably gets trimmed. So each new iteration touches fresh pages. On a VM those page faults are expensive, and they vary with load, which drowns out the thing we want to measure.

I'd rather not restructure the benchmark to reuse its buffers, because that would change what is measured. Instead, I'll keep freed memory in the process by calling mallopt in main before benchmark::Initialize. M_MMAP_THRESHOLD goes to 256 MiB so that large allocations come from the heap, and M_TRIM_THRESHOLD goes to 512 MiB so that the heap is not given back between iterations. This needs <malloc.h>, which ties the file to glibc, or at least to a libc that provides mallopt. That is probably acceptable here, but a non-glibc build would need a guard. A short comment will explain why the calls are there. The setting applies to the whole process, so BM_PlainFileFloor and the figures computed after the run also get this allocator behaviour, which I think is fair for both.

While I'm in this code, I'll move the shared registration settings into one function, AddWordsSizes, and use Apply on both template instances. That way the sizes and the complexity cannot drift apart. To check the result, repeated runs should now show much smaller spread, and the fitted complexity for both variants should stay near N log N.